A quick key tap made while a panel field has the keyboard is lost when the press and release both arrive between two TwDraw calls. The field never sees the key. A fast Escape then fails to leave the field, and may instead reach the demo and end the program. Every tap, however quick, should reach the field.

ImGui samples whether each key is held once per frame. If SDL delivers both the key-down and the key-up before the next TwDraw, the frame only sees the final "up" state and the keystroke vanishes. For Escape this means the field keeps the keyboard. The test now sends a bare `xdotool key Escape` instead of the slower Tap helper so that the quick case is exercised. The expected result stays the same: C keeps the weapon, W keeps the camera, this Escape leaves the field without ending the program, and the next Escape in TearDown does.

I could synthesise a press and release inside one frame, but ImGui would still collapse them. Instead I will defer the release. I add a per-scancode `pressedSinceDraw` array to Library, sized SDL_NUM_SCANCODES and zero-initialised. A key-up whose scancode was pressed since the last draw goes into `heldReleases`, and those events are replayed after the next frame has seen the key down. The event-handling and TwDraw code still need updating to set and clear the flags and to replay the queue. Edge cases to handle: a second press of the same key before the replay, and clearing the queue on TwTerminate.